Quitting the editor today throws away unsaved work without a word: the window closes, the port closes, and any changed settings or internal or card presets are lost. Users want a Save / Discard / Cancel question on quit when something changed since the last load, save or transfer from the unit. They also want a linked unit released cleanly on exit.

Separately, Load Set while linked sends the file to the unit at once, with no confirmation and no way to undo it. It should ask first, and the load should be undoable.

Right now closeEvent only closes the session's port and stops the timer, and its own comment says nothing asks about unsaved changes. To ask, the window has to know, for each part of the work (settings, internal presets, card presets), what it held when last saved, loaded or taken from the unit. So I give MainWindow an UnsavedWork member with NoteWorkSaved(parts) and UnsavedParts(). Every load handler marks its part saved. The constructor marks everything saved at start. The application marks saved whatever a transfer from the unit delivers (kDataSetCurrent, Internal, Card). ConfirmQuit asks the question, and Save runs each changed part's own Save command. For that I turn onSaveSet and the preset saves into SaveSetCommand and SavePresetsCommand, which return whether a file was actually written. A cancelled save dialog must keep the editor open, so closeEvent ignores the event whenever ConfirmQuit returns false. The prompter needs Save and Discard buttons, which also means mapping them to and from the Qt buttons.

Before the port closes, a quitting callback lets the application release a linked unit the same way closing the connection window without Stay Synchronized does. I use a callback so the window does not depend on the engine.

Load Set while linked gets its own path, LoadSetToUnit. It picks the file, asks Yes/No naming the file and the unit, then runs the load as one History step so undo sends the previous settings back.

Tests should check that Cancel and a failed save both block the close, and that loads and unit transfers clear the unsaved flags.